The Italian translation table has no text for the three error messages used in unattended installs. These cover a display that cannot be opened, a launcher configuration that cannot be updated, and a template directory that cannot be fully restored. Italian users therefore get no localized wording for these failures, even though other languages are being covered at the same time.

The Italian kTexts table currently ends with IDS_INSTALL_BUSY. It has no entries for IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED or IDS_ERROR_NOTRESTORED, so these messages probably fall back to another language. The Turkish, Polish, Azerbaijani, Vietnamese, Hungarian, Romanian and Spanish tables are getting the same three entries under an "Unattended installs" comment. I'll follow that layout and keep the wording parallel. The translations use "modelli" for templates, like the existing IDS_INSTALL_BUSY text, and "launcher" for the launcher. The -Q option stays as it is, because users type it literally.

Two of the strings end with a colon, since the caller probably appends a path or detail after them. The Italian text must keep that trailing colon and add no trailing space, to match the other languages. A test should check that every language table defines all three IDs and that the NOTREGISTERED and NOTRESTORED texts end with ':'.